The cache of drawn text cells costs too much memory when cells are large. Every kept glyph pays four bytes for each row of its cell plus four bytes for each run of ink, so a big kanji can cost more than a plain bitmap of the cell would. Kept cells should take much less room and still give exactly the pixels of a fresh drawing, including glyphs with runs hundreds of columns long and cells clipped at the top of the surface. The store's ceiling should also come down. The test that fills the store within one text must still do so.

Today `render_mask` turns each glyph into a `GlyphMask` with two vectors. `row_begin` holds a `uint32_t` index for every row plus one more. `runs` holds a `GlyphRun` of two `uint16_t` columns for every run of ink. `paint_cell` looks up a row's runs by index and fills them. That makes random access to any row cheap, but it costs four bytes per row even when the row is blank, and four bytes per run even though most runs are short and most column positions are small. The cache is cleared once `glyph_cache_bytes` passes `GLYPH_CACHE_MAX_BYTES` (1 MB), and large cells fill that quickly.

I want a single byte stream in place of the two vectors. For each row it stores the number of runs, then for each run the gap from the previous run's end (or from the cell's left edge) and the run's length. A number below 255 takes one byte. Anything else takes a 255 marker followed by two little-endian bytes. The existing assertion that `GLYPH_MASK_MAX_SIDE` fits in `UINT16_MAX` still guarantees that two bytes are enough, so I only reword its message. Storing gaps and lengths rather than absolute columns keeps almost every number in one byte. By my reckoning a kanji at 4K then takes about a kilobyte, roughly a quarter of a one-bit bitmap of its cell. I considered keeping absolute columns in 16 bits and packing only the row index, but that still spends two bytes per column, and the per-row index is what the blank rows waste.

The price is that rows can no longer be reached directly. They have to be read in order. `paint_cell` already walks rows from `first` to `last`. When the cell starts above the canvas, I have to decode the hidden rows before `first` without painting them, so that the pointer arrives at the right row. A small `ink_row` helper with a `paint` switch does both jobs, and rows after `last` are simply never read. An empty stream still means the glyph could not be drawn, and a blank row is just a count of zero. The value 255 itself must take the escaped form, because the check is strictly "below 255". The accounting in `glyph_mask` becomes the stream's size plus the key and struct, and the stream is still shrunk to fit before it is kept.

With masks this small, I halve `GLYPH_CACHE_MAX_BYTES` to 512 KB. That creates a problem for the test that draws twenty large kanji and expects the store to fill and restart within one text. With compact masks it probably no longer reaches the ceiling. So I add a variable holding the store limit and a function, declared in the header, that sets it, where 0 restores the program's value. `plat_text_out` compares against the variable instead of the constant. The test sets the limit to 16 KB, and `TearDown` resets it.

The drawing tests need cases that exercise the escaped form. A horizontal bar and a dense kanji in 600-pixel cells give runs and gaps of 255 columns or more. The test surface then has to grow with the cell rather than stay at a fixed 80 by 40, so it is sized from the cell plus a margin.

The tests should pin down a few things. Kept cells must give the same pixels as drawing afresh. Ink must stay inside its cell for wide runs. The store must restart mid-text without losing the half-drawn text. I also want to check a cell whose top lies above the surface, since that is the path where skipped rows are decoded but not painted.